Today a path's link budget treats each end's antenna gain as one figure that holds in every direction. That is wrong for sector or other directional antennas, whose gain toward the far end depends on where they point and how they are tilted. I want to give each end a pattern, an azimuth and a tilt (for example `--tx-antenna`, `--tx-azimuth`, `--tx-tilt`), and have that end's gain toward the other end used in its place. Results should report how far off boresight each end looks, the pattern's attenuation there, and the EIRP toward the receiver.

Right now `RateBudget` and `RateModel` both read `q.budget` directly, so `txGainDb` and `rxGainDb` go into the margin and the P.1812 or ITM link unchanged. The direction between the ends is already known: azimuth, back azimuth and both elevation angles end up in the result. Nothing turns that direction into a gain. I'll add optional `txAntenna` and `rxAntenna` pointers to `Request`, owned by the caller and null by default, so existing callers keep today's behaviour.

Rather than have each rating step look at the antennas, I'll compute one pointed copy of the budget after `RateClearance` and pass it to both steps. That way the free-space margin and the model's link agree. The copy looks up each antenna with its end's azimuth (the back azimuth for RX) and elevation, replaces that end's gain, and fills a `Pointing` in the result. `Pointing` defaults to NaN, so the summary columns stay empty without a pattern. EIRP is power plus the pointed tx gain, which also holds when there is no antenna. It joins `CheckFinite`.

`ComputePathAlong` currently calls `RatePath` before it sets the azimuths, and those are NaN without known sites. The call has to move after the azimuth computation. An antenna with NaN azimuth must throw, and I'll note that in the header comment. Tests should pin down several things: no antennas gives unchanged loss and margin; an antenna replaces its end's gain; RX is pointed by the back azimuth; an antenna along a profile without sites throws; and EIRP is reported in both cases.